When the time is off and the program cannot set the clock itself, it should hand the job to the installed service. Today the program never reaches the service and reports it missing, so corrections that Windows refuses to a normal user fail. Clock corrections should work through the service.

In Win32ServiceClient::Send the pipe is opened with GENERIC_READ | GENERIC_WRITE at identification level. GENERIC_WRITE maps to more rights than plain data writes, and the pipe grants its clients no more than reading and writing data. The open is therefore refused. Every failure other than ERROR_PIPE_BUSY becomes Sent::NoService, so an access denial looks exactly like a missing service. I will ask for FILE_WRITE_DATA, which is all the client uses. Widening the pipe's permissions to match GENERIC_WRITE would only hand clients rights they never need.

Once clients can connect, the service side needs another look. ClientUser calls GetUserNameW while impersonating an identification-level client, which probably fails. It should read the user from the thread token with TOKEN_QUERY, opened as the service, and look up the account's domain and name. A test should drive the real program path end to end: a SyncRig using Win32ServiceClient, against a server that is an hour late. It should expect " Time updated succesfully!" rather than a service-missing message.